Work handed to the window thread currently goes through the toolkit's own queued invocation, and thread checkers cannot see those hand-overs as synchronisation. Every hand-over, including deferred work queued from the window thread itself, should be visible to such tools and keep its submission order.

Right now RunOnWindowThread runs the task at once on the window thread and otherwise posts it with QMetaObject::invokeMethod through g_app as a queued connection. QueueSync has its own branch: on the window thread it also uses invokeMethod so that several changes in one handler are deferred and reach the real window together, and elsewhere it calls RunOnWindowThread. MarkDirty probably also posts through invokeMethod. The toolkit's internal posting is not a plain lock, so thread checkers flag these hand-overs. I'll keep a mutex-guarded deque of tasks and wake the loop with an eventfd. RunQueuedTasks drains the eventfd, then pops one task at a time under the lock and runs it outside the lock, so a task can queue more work.

The header needs a second entry point, QueueOnWindowThread, which always defers, even from the window thread. QueueSync needs exactly that. RunOnWindowThread keeps its run-immediately path and falls back to the queue. If g_app is null or the eventfd is not open yet, queued work is dropped. I still need to check where the fd is created and connected to the loop, and whether that happens before anything can queue. A test should check three things: tasks run in submission order from several threads, a task queued from the window thread runs after the current handler returns, and tasks queued while the queue is draining still run.